Reading a large model is slowed by the object id table. Each chunk of that table is freed as soon as its objects are gone, so a big model opened after another is closed must zero fresh table pages again. Registering a long run of objects also goes back through the per-object path for every id, repeating checks the run has already done. I want emptied table memory kept for later ids, so the table never holds more than the most ids ever alive at once, and bulk registration to fill its slots directly. Release must still never fail.

The id table today is a vector of chunk pointers with 1 << kChunkBits slots per chunk. Allocate creates a chunk with make_unique when it reaches a null entry, and at that point frees the chunk before it if that one emptied while it was still current. Release nulls the slot, decrements live, and resets the chunk once it is empty, unless it is the chunk that still hands out ids. So chunk memory follows the live ids closely, but every emptied chunk goes back to the allocator. AllocateRun creates all the chunks a run needs up front and then calls allocateLocked once per id. That call repeats the resize check and the null-chunk check every time, even though the room is already there.

The first cost is fresh memory. A process that closes one large model and opens another frees thousands of chunks and then asks for them again, and it pays for zeroed pages each time. The in-memory backend already keeps its slabs for this reason, so I will give the id table a spare list of emptied chunks and have a small helper hand one out before making a new one. An emptied chunk is one with live at zero, and Release nulls each slot as it goes, so every slot of a spare chunk is already null. It can sit at any index with no clearing. Chunk memory is then bounded by the most chunks ever in use at once, not by the number in use now. The vector of chunk pointers still grows to the highest chunk index, as it does now.

The catch is that Release is where chunks retire, and Release cannot fail. A push_back onto the spare list could reallocate and throw. So I will count every chunk ever made in `made`; each one is either in the table or in spare. Before a new chunk is made, spare is reserved to hold made + 1, doubling to keep this cheap. After that, retiring never allocates and can be noexcept. The reserve happens on the allocation path, which can already throw from make_unique, and `made` only goes up after the chunk exists. A throw partway through therefore leaves the counts true. I prefer this to an intrusive free list threaded through the chunks, because that would touch Chunk's layout. It is also better than skipping the retire when memory runs short, because that would keep an empty chunk in the table and break the rule that only the current chunk may sit there empty.

The second cost is the run loop. The chunks are all in place before the loop starts, so AllocateRun can walk chunk by chunk. For each one it takes as many ids as fit, writes the slots from next(context, id), adds the count to live once, and sets t.next at the end. The previous-chunk check stays at the start and only runs when c0 was fresh. The chunks of the run each get at least one of its ids, so none of them can be empty. One thing needs a look: the callback used to run with t.next already advanced past earlier ids, and now it does not. I should confirm that RegisterRun's callback never reads the table. It probably does not, since the lock is held throughout.

This matters now because the reader is being changed to make objects in runs. Objects are taken from slabs in batches, and records are filed with LinkLastChild. RegisterRun, and so AllocateRun, probably becomes a hot path for big files.

Tests should cover these cases. After creating and releasing enough objects to empty several chunks, the released ids look up as null and new ids resolve to their objects, including ids that land in reused chunks. AllocateRun should be tried with a run that starts mid-chunk, one that starts exactly on a chunk boundary, one of exactly one chunk's length, and one spanning several chunks. Each run should give consecutive ids that look up correctly, and a plain Allocate right after should continue from the run's end. Releasing every object of a run and then allocating again should keep the number of chunks made from growing.